The main window's call for opening a document in the article viewer is named setDocument. The name reads like a plain setter, yet the call navigates, records history and refreshes the view. Callers across the code should use a name that says the document is shown, so readers are not misled.

In frmSecond, openSelectedRow and cmdBackDocPic_Click pass a document to the main window through setDocument. In openSelectedRow this happens in both branches, including the one wrapped by the media-selected scope guard. The same call appears in many other places. The chronology page, the history menu, hotspot clicks, section buttons, link commands and the test fixtures all use it to bring a document into view. The name suggests a passive property write. It hides that the call changes what the user sees, so I am renaming it to showDocument. Keeping a setter alias alongside would only leave two names for one action. A clean rename is better.

This is a pure rename, so behaviour has to stay the same. In openSelectedRow, the media-flag guard and setMediasDocId ordering must stay around the call. The rename must reach every caller, including frmAtlas and the link-command test that checks recorded call names such as "setDocument(600@-1)". That test, together with the existing fixtures asserting DocumentID after showing, should still pass once their calls and names are renamed.